The routine that prints the structure-analysis fault rows (each code from TE8STRU with its catalogue text) is only reachable from inside the analyse command, because it is private to that file. Other commands or tools that run the analysis want to print the same fault listing without duplicating the code, so it should be callable from elsewhere.

Today the fault printer sits inside an anonymous namespace next to TextoResultado. It reads TE8STRU through a Tabela, looks up each code's text in a CatalogoMensagens when TB8MSG exists, and prints each row with its Conteudo. ComandoAnalisar calls it when the result equals kAnaliseComFalha. Because of the anonymous namespace, no other translation unit can link against it. I could copy the loop into whichever caller needs it, but the catalogue fallback would then drift between copies. So I close the anonymous namespace right after TextoResultado, leaving that helper private, and move the function out into zovi proper. I also give it a more specific name, EscreveFalhasEstrutura, since "EscreveFalhas" is vague once it is public.

The header gains a forward declaration of Banco and the prototype, with a comment saying what it prints. That avoids pulling the full Banco header into every includer. ComandoAnalisar's call is renamed to match, and its behaviour does not change. The old private name probably needs a search so that no other file still uses it. A test should run the analyse command on input that fails and check that the same fault rows come out. A second test should call the function directly on a database without TB8MSG.